The game does not remember which language it uses. When settings.ini has no language entry, the first start should store the system's language under [Main]. Saving other settings must keep an existing language line exactly as it is, in its place, and leave comments and foreign sections untouched. This way players keep the same language from one start to the next.

The test SettingsChangeOnlyTheirOwnKey writes a settings.ini, runs the menu, and checks that only the touched key changes. For a file that already has [Main], it checks that vsync is rewritten while sound, the original casing of [Main], the comment line and the [Andere] section stay the same. For a file without the section, it checks that a lower-case [main] gets appended after the foreign content. Right now nothing reads or writes a language key, so once I persist the language these expectations break. A stored language line probably also needs proof that it survives a rewrite.

I am extending the existing cases rather than adding a separate test, because the property under test is the same one. In the first case I put language=Deutsch after VSync and expect it to remain after vsync in both results, which pins down that rewriting a key does not reorder or drop its neighbours. In the second case no language is stored, and the new comment says the first start writes the system's. The expected value Deutsch assumes the test environment reports German as the system language. I still need to check how the fixture decides that.